The editor window tests, like several other test files, keep their helper types (OpenEditor, ProbeStep, RepaintRecorder, the case structs) in anonymous namespaces and apply `using namespace kestrimon::test` at file scope. When test sources are compiled together in one translation unit, these file-local names and directives are no longer separate per file, and names such as the parameter-name lambda's `info` can clash or trigger shadowing diagnostics. Each test file should keep its helpers to itself under any build arrangement, and the suite should build cleanly without name collisions or warnings.

Today this file defines OpenEditor, ProbeStep, RepaintRecorder and PadRepaintCase inside three `namespace { }` blocks, with RepaintRecorder and PadRepaintCase sharing one. The `using namespace kestrimon::test` directive sits at global scope. An anonymous namespace only keeps names private between translation units. If test sources are merged into one unit, as a unity-style build probably does, every file's anonymous namespace becomes the same namespace. Any two files that pick the same helper name then collide, and the using-directive leaks into whatever source follows. The other test files already lean the other way: one uses `preset_description_panel_test`, another `modulation_gallery_test`.

I will follow that pattern. I open `namespace editor_window_test` right after the includes, move the using-directive inside it, drop the three scattered anonymous blocks, and close the named namespace at the end of the file. That way the TEST, TEST_P and INSTANTIATE_TEST_SUITE_P expansions live in it too. I prefer this to giving the helpers longer unique names, because it leaves the test bodies alone. I also prefer it to wrapping each helper group in its own named block, because the whole file then shares one scope and nothing escapes. GoogleTest registers tests through static objects, so putting the macros inside a named namespace is fine. The test and suite names it reports stay the same.

The `info` parameter in the two naming lambdas becomes `caseInfo`. With more code visible in one unit, a short name like `info` probably shadows something declared elsewhere, and shadow warnings may be treated as errors. The same reasoning covers `t` becoming `tree` in the case-sensitivity test file. The interface settings test gets the same namespace treatment. Those edits go with this one, and I still need to check that no other test file keeps an anonymous namespace or a file-scope using-directive that could collide.

There is no behaviour to test here. What matters is that the whole test target builds in both the merged and per-file modes without clashes or shadow warnings. The generated parameter names, such as the CaptionCase names and the underscore-joined PadRepaintCase names, should still come out unchanged, so filters and reports keep working.